The header that holds the link's constants (HID report IDs, buffer sizes, time limits) is formatted by hand and does not match the project's formatting style. Trailing comments are aligned to columns that have drifted out of step with their neighbours. The kLineMicrosPerByte definition runs far past the line-length limit. Because of this, every automatic formatting pass churns the file and hides real edits in review. I want the file brought in line with the project's formatting rules so that a format check leaves it untouched. No value, name or comment text should change.

Right now the constants block is aligned by hand. Some groups pad their trailing comments to one column, and single lines pad to columns that match nothing near them. kComWriteSlackMs and kComBitsPerChar each carry extra spaces before their comments even though no commented neighbour sits next to them. The report ID lines are padded one column further than their group needs. The kLineMicrosPerByte line holds the whole expression and a trailing comment on one line, well past the width the rest of the file keeps to. None of this affects behaviour, but it is exactly what the project's formatter rewrites.

The cause is simply that the file was never run through the formatter, or was edited afterwards by hand. The formatter treats consecutive commented lines as one alignment group and aligns them to the longest declaration in that group. Lines without a trailing comment break a group. So kTxBufferSize and kRxBufferSize do not take part, while kEchoRingSize, kListedPortNameChars and kPortNameChars form one group. kHidPathChars then ends that group, and the block from kMinOutputReportLength to kQueryRepeats forms another. In the timing section, kReadyNoticeRepeatMs through kBlockRetryMs form a single group aligned to kReadyNoticeLongestMs. Some of those lines move further right than they sit today.

I apply the formatter's output rather than fixing the alignment by eye. Hand alignment is what produced the drift in the first place, and only the tool's output is guaranteed to survive the next format check. For kLineMicrosPerByte, the formatter breaks after the equals sign and indents the expression on a continuation line, with the comment trailing it. I leave that comment's wording exactly as it is, "driver queues for input and output". It reads as if it describes kComQueueBytes rather than the per-byte line time. Moving or rewording it would be a content change, though, so it belongs in a separate edit that someone should take a look at. The same goes for the kReadyNoticeRepeatMs comment, which ends in a comma and carries on onto the next line's comment. Its text stays as written.

Edge cases are few because only whitespace and one line break change. The values and their arithmetic must stay byte-for-byte identical. That includes the digit separators in 1'000'000ULL and the rounding-up expression with kComBaudRate. No declaration order changes, and no name changes, since other code refers to these constants.

The same formatting pass touches other files and should go in together, so the tree is consistent after one run. Those include the class's member declarations, where the port-name array's guard annotation wraps onto its own line. They also include the timing code in TimeToWorkLocked and WaitForWorkLocked, and the upgrade-file fuzz target, whose one-line switch cases become multi-line. All of these are layout-only as well.

For verification, the formatter's check mode should report no differences for this file and the others. The project should build with identical warnings. The existing tests and the fuzz target should pass unchanged, since no value moved. If it is cheap, a couple of static assertions pinning values such as kLineMicrosPerByte would confirm that reflowing the expression did not alter it. I probably would not keep those permanently.